The names subcommands that read a collection FILE and write a result to OUT (save, load, delete, rename, clean) accept an OUT that is the same file as FILE, even when spelled differently. The result then overwrites the collection being read. They should refuse this as a usage error and leave FILE untouched.

Today RunNames passes `rest` straight to the action after the argument-count check. Each of these actions takes FILE first and OUT last, and nothing stops the two from naming the same file, so the input gets overwritten by its own result. Comparing the strings would miss paths like `dir/./in.KXT`, so I want `std::filesystem::equivalent` on `rest.front()` and `rest.back()`. I'll use the `error_code` overload: when OUT does not exist yet, it reports an error and returns false, which is the normal case and must not be refused. I run the check once, for the counted actions with at least two arguments, before dispatch, instead of repeating it inside Save, Load and the others.

One consequence is that a call with both a wrong count and equivalent ends reports this message rather than the count message. It is still a usage error. The test should cover clean with a `./`-spelled OUT and save with the identical path. Both should exit with code 2, and FILE's bytes should be unchanged.